The instance lock will use a lock file in the runtime folder even when another user owns that file. That user could then keep the program from starting. A lock file we do not own should be ignored, and the lock should fall back to our own per-user file in the temporary folder.

The lock looks for its file in the runtime folder first. It probably opens and locks whatever sits at that path without checking who owns it. Another user who plants or holds that file can then make Acquired() fail for us. Our own lock would also live in a file they control. There is already a fallback for the case with no runtime folder: a file named "<name>-<uid>.lock" under TMPDIR. The fix is to treat a foreign-owned runtime file the same way as a missing runtime folder and use that fallback. I want to check ownership on the opened descriptor with fstat and compare the owner to our effective uid. Checking the path with stat before opening could race with a swap.

The test plants an empty SELVANE.lock in the fixture's runtime_ folder and chowns it to 65534. Only root can do that, so the test skips unless geteuid() is 0. It points TMPDIR at a fresh TempFolder through EnvironmentGuard. It asserts that the lock is still acquired and that Path() is tmp / "SELVANE-<getuid()>.lock". That pins both parts of the behaviour: the foreign file is passed over, and the fallback path is exactly the per-user name.